The database-access source files are laid out inconsistently with the rest of the codebase. Braced initializer lists such as the parameter lists given to `consultar` and the aggregate returns of `Apontamento_Aberto` have no inner spaces. Long initializations wrap in different ways from file to file. This file should follow the same formatting as the other files being brought into line: spaces inside braces, and long initializations wrapped consistently. Behaviour must not change at all. The point is readable, uniform code and quieter future diffs.

The functions in this file are `nome_tecnico`, `apontamento_aberto` and `ultima_fatia`. Each builds a SQL query with `QStringLiteral`, passes the bound parameters to `consultar` as a braced list, and maps the resulting `Recordset` into a `std::optional`. The logic is fine. What is inconsistent is the shape of the code. Braced lists are written tight, as `{flcr_id}`. The `Apontamento_Aberto{...}` return hugs its braces. In `ultima_fatia` the long query is aligned after `Recordset rs = consultar(` and runs very wide. The companion files are being brought to one style at the same time, so this file has to match them.

The target style is visible in those other files. Braced initializers get inner spaces, as in `{ prom_pkey, texto(oper_pkey), texto(flcr_id) }` and the operation table rows. When a declaration is too long, the break goes before `=` and the right-hand side is indented on the next line, as `kLinhasRota` now does. Continued binary expressions start with the operator at a smaller indent. I'll apply the same rules here. For `ultima_fatia`, I break `Recordset rs` before the `=` and let the string fragments of the `consultar` call align under the opening parenthesis of its `QStringLiteral`. That keeps the lines within the column limit the other files seem to use. The alternative is to split the query into a separate constant, the way `kLinhasRota` is declared. That would be a structural change, so I won't do it. This is a pure reformat, and this file should come out the way the same formatter settings leave the others.

Nothing semantic changes. The SQL fragments keep their exact text, including trailing spaces inside the literals, because adjacent literals concatenate and a lost space would merge keywords. The parameter order in each list stays the same, and so does the field order in the `Apontamento_Aberto` aggregate, since it is positional. I need to read each re-wrapped literal carefully so that no character moves.

No new test is needed. The existing tests over these queries, which probably use the shared test database fixture that is being reformatted too, should pass unchanged. The build itself is the main check. Running the formatter again should produce no further changes, which confirms the file now matches the style.